Parameter lookups by name are too slow for page rendering. One page resolves hundreds of parameter names, each through `ptable::find` or `ptable::findAny`, and today every one of them is a binary search that does about a dozen string comparisons. I want each name lookup to cost roughly one hash and one comparison. The results must not change: hidden parameters still come back as null from `find`, unknown names still give null, and the table must still work after `destroyAll` and a rebuild. This belongs with the other per-page speedups in the page rendering code.

Right now `build` fills `g_params` from `createParams`. Both `find` and `findAny` call `std::bsearch` over that array with `compareParamName`, which is a `strcmp` against each `Param`'s name, so the array is probably created in sorted name order. `find` copies the prefix into a local key, capped with `strnlen`. When an index is given it appends the digits with `to_chars`, NUL-terminates the key and searches. A page touches hundreds of names, so those log-n `strcmp` calls add up. The connection's own variable table already uses an FNV-1a open-addressing hash for the same reason.

I'll put an open-addressing table beside `g_params`. It is a vector of `uint32_t` slots holding the position in `g_params` plus one, with 0 meaning free. The size is a power of two, at least 64, and grows until it is at least twice the parameter count, so the table is never more than half full and a probe always reaches a free slot. I'm not using `std::unordered_map<std::string, Param*>` because it would allocate a string per parameter and, depending on the key type, possibly a string per lookup too. I also don't want to add a second copy of the names. Slots that point into `g_params` stay small, and `g_params` itself does not change, so anything else that walks it in order keeps working. The hash is FNV-1a with a final `h ^ (h >> 15)` fold, the same finish as the variable table.

The lookup takes a pointer and a length instead of a NUL-terminated string. With that, `find` no longer has to terminate its key: it passes `key` and `n` straight in, and `findAny` passes `strlen(name)`. A match needs `strncmp` over the length and also a NUL at `name()[length]`. Without that second check, the key "foo" would match a parameter named "foobar". Keys from `find` contain no NUL because of the `strnlen` cap, and the 63-byte limit on `n` stays as it is.

On duplicates, `bsearch` returned whichever equal entry it landed on. When building the slots I'll stop probing as soon as I meet a slot holding the same name, so the first parameter with a given name keeps the slot. That rule is deterministic and matches the "earlier keeps its place" rule in the variable table. The build runs under `g_buildMutex` before `g_built` is released, so readers never see a half-filled table. `destroyAll` must clear `g_slots` along with `g_params`, and the lookup returns null on an empty table rather than masking with `size() - 1` and reading slot zero. `compareParamName` is then unused and goes away. I should still check whether anything outside this file refers to it.

Tests should check several things:
- every parameter is found by its full name through `findAny`;
- `find` with a prefix plus an index matches `find` on the spelled-out name;
- hidden parameters give null from `find` but are still returned by `findAny`;
- unknown names give null, and so do strict prefixes and extensions of real names;
- a `length` shorter than the prefix string is honoured;
- after `destroyAll` followed by a rebuild, lookups work again.